Today the sound bank renders each effect and tune lazily, the first time something asks for it, and that rendering takes some tens of milliseconds. Because the mixer asks from the audio thread, a first play or tune change can stall the audio callback. The bank is also not thread-safe unless everything is rendered up front. The wanted outcome is that rendering happens once, off the audio thread, after the game is on screen. Until the sounds are ready, cues should be dropped quietly and the tune should wait, then start from its beginning once ready. The mixer tests should reflect this.

Right now `SoundBank::Effect` and `Music` return references and fill an optional slot on first use. The mixer calls them from `Play` and `SetTune`, which end up on the audio path. So the first bump or the first tune renders inside the mixing thread, and nothing guards concurrent access. The header comment already admits this: either ask from one thread or call `RenderAll` first.

I am moving all the work into `RenderAll`, which a front end runs on its own thread, with a `std::call_once` so it happens exactly once. Each slot gets an atomic ready flag, set with release ordering after its samples are stored. The accessors become const, never block, and return a pointer that is null until the slot is ready. I considered having the audio thread wait on a mutex or condition variable, but that would just move the stall somewhere else. A null pointer lets the mixer decide what to do. Effects go first because they are wanted sooner.

In the mixer, `Play` drops a cue if its samples are null or empty. `SetTune` only records the tune and clears `music_`, and `Next` picks up the tune lazily once the bank reports it ready, starting at `musicAt_` zero. One edge case is a tune change before the bank is ready: the pointer stays null and the newest tune is fetched later, which is what we want. Callers that dereferenced the old references now need `*`. The report tool and the SDL output tests have to call `RenderAll` first. The synth tests that used `SoundBank().Music` switch to `RenderScore` directly, and the jingle check can fold into the parameterized effect test.

In this test file, the fixture constructor calls `bank.RenderAll()`, and so does the end-jingle test that builds its own bank. Uses of `bank.Effect` are dereferenced. I am adding one new test with an unrendered bank. It sets a tune and plays a jump, then mixes 1000 frames and checks they are all silent and that `EffectsPlaying()` is false. It then renders and mixes again, expecting the outdoor tune from sample zero scaled by `kDefaultMusicVolume * 256 / 100` over 256. That checks both that the cue was let go rather than queued, and that the tune starts fresh instead of mid-loop.